Two statements in the fundamental-frequency estimator are not wrapped the way the project's formatter lays them out. Running the formatter over the source therefore produces unrelated churn in this file. It should match the formatter's output exactly, so later changes stay clean, with no change in behaviour.

In estimateFundamental, once the peaks are known, the code takes `highest` as the largest `curve` value among them. It then takes `lag` as the first peak scoring at least 0.9 of that, because whole multiples of the period score about as high as the period itself. It returns 0.0 when `curve[lag]` is below 0.5. That logic is right. The only problem is layout: the `std::max_element` call and the `std::find_if` call break their lambdas across lines differently from what the formatter emits. The same formatting sweep also reflows the "garbage" row in the test data, alongside the capture rework.

I reflow just these two statements to the formatter's layout. I keep the lambdas, the 0.9 and 0.5 thresholds and the early return for empty `peaks` exactly as they are. I do not rewrite the search, for example by merging the two passes, because that would mix a behaviour change into a formatting fix. Nothing new needs testing. The existing pitch checks should pass unchanged, and a formatter check on this file should report no differences.